Choosing the modern output form for a year's Internet-Losungen does nothing today: the run accepts the form but always writes the classic pages, images, frameset script, calendar and today page. When the modern form is chosen, the year's day pages, calendar, style sheet and today page should come out in that form, with the same confirmations, messages, lock and progress as a classic run. Switching forms should also leave none of the other form's files in the year folder, while files the user placed there stay. Otherwise readers get a stale mixture of both forms.

Right now `InternetLosungenErstellen` takes an `Ausgabeform` and throws it away with `(void)form`. Every day in the loop goes through `HtmlDateiZumTagErstellen` with a `TagesseitenArgumente`. After the loop, step 9 copies the images and writes the today page, the calendar and the frameset script. So a modern run is just a classic run. The generators for the modern pages are available under `modern/Seiten.h` and `modern/Stilvorlage.h`, but this function never calls them.

The day loop is where the forms split. For the modern form I'll hand each day to a small helper in the anonymous namespace and then `continue`, so the classic branch keeps its code and its argument setup. The helper needs the same guard the classic path has: a text of 19 characters or fewer shows "kein Losungstext vorhanden!", and a text that can't be divided writes nothing. I don't want to copy that check. Instead I'll pull it out of `HtmlDateiZumTagErstellen` into `TagestextFuerSeite`, which returns an optional `TagestextTeile`, and call it from both paths. Then both forms report a missing text in the same words, and the frontend protocols of the two runs should match.

The modern page gets its data from `modern::Tagesangaben`: the long and short date titles and the file names of the previous and next day. The edges need care. Day 1 has no previous-day link, and day `seiten` has no next-day link. I build these with `n > 1` and `n < seiten`, and an empty string means no link. The neighbours' names come from `HtmlDateiName` on `sys_days` plus or minus one day, so month ends and 29 February work without special cases. The file name is passed through `PfadAusCp1252`, as it probably is for the classic pages. Every write goes through `SeiteSchreiben` with `&bilanz`, so a failed write still turns the run into a failure.

Step 9 gets a branch of its own. `AndereFormEntfernen(jahresordner, form)` runs first for both forms and clears what the other form left behind: for the classic form that means print pages, images and the script. It has to recognise only that form's file names, because user files such as `eigene.html`, `d12.html`, `dabc1.html` or `stil.css` must survive. The modern branch then writes the style sheet, the calendar at `KalenderseitenDatei`, and `heute.html` under `LosungPfad`, all through `SeiteSchreiben` and counted in `bilanz`. The embed data for other sites don't exist yet, so I'll leave a note there saying that their names must join `modern::NurModerneDatei` so that a later classic run removes them too.

Elsewhere, the sample builder should take the same form and write modern samples into the same two files. The header needs `<optional>` and a short description of `TagestextFuerSeite`.

The tests should run a leap year such as 2028 in both forms. Each run should write 366 day pages, report a progress value of 366, and create the calendar and `heute.html`. The two protocols should be identical, ending with the success message. In the modern `0229.html` I'll check for the doctype, the heading "Dienstag, 29. Februar 2028", and the prev and next links to `0228.html` and `0301.html`. `0101.html` should have no prev link and `1231.html` no next link, and the today page should point to `2028/kalender.html`. A second test should run classic and then modern over a folder that already holds user files, and check that the classic-only files are gone after the modern run while the user's files remain.